When a trend command is asked for a PNG and the user presses Ctrl+C while the external plotter is running, the program today just passes along whatever exit status the plotter produced. It does not report that the user stopped the run, and it leaves the plotter's half-written temporary image beside the target PNG. An interrupted plot should end like any other user interruption, with the usual stop message and exit code and no stray partial file.

Right now RunPlotter forks the plotter, waits on it while retrying on EINTR, and then returns WEXITSTATUS when the child exited normally or kExitOutput otherwise. A Ctrl+C at the terminal reaches both us and the plotter. So the child usually dies from SIGINT, we report a generic output failure, and the "<png>.tmp.png" file the plotter was writing stays behind. I assume the plotter writes to that name first and renames it at the end. I should confirm that against the plotter script. It also appears we already have an interrupt flag and a StoppedByUser helper in interrupt.h that other commands use, so I'll reuse them to keep the message and exit code consistent rather than invent a new path.

After the wait I treat the run as stopped if Interrupted() is set, or if the child was killed by SIGINT or SIGTERM. The second test covers a signal sent only to the child, for example a kill from another shell, or a child that dies before our handler marks the flag. In that case I delete png + ".tmp.png" and ignore a failed remove, since the file may never have been created. To do this RunPlotter needs the PNG path, so CommandTrend passes a.png in. Any already finished PNG is left alone. A test should cover two cases: a child killed by SIGINT gives StoppedByUser's code and removes the tmp file, and a normal nonzero exit still passes through unchanged.